The --jobs option accepts any number, so a typo such as 100000 starts that many threads, each with its own workspace. Commands also disagree on whether 0 is allowed. Every command should accept 0 (meaning one per core) and refuse counts above a sane multiple of the cores.

In this file, the features command validates --jobs with CLI::PositiveNumber. That refuses 0, even though the help text says the default is every core, and it has no upper bound. Other commands use NonNegativeNumber or PositiveNumber, so the same flag behaves differently from one subcommand to the next. Each job costs a thread plus its workspace, so an unbounded value is an easy way to bring the machine to its knees. Rather than patching each call site with its own bound, I'm putting one shared validator in a small header next to the other CLI helpers, and every command will call it.

The validator parses the value as an int and accepts 0 through four times std::thread::hardware_concurrency. It treats a reported concurrency of 0 as 1. Non-integers and negative values get the same message, which names the allowed range. The subcommands register their options when the app is built, so the cap is read at that moment. Here that means the include and swapping the check. The avg-fft, fft, avg-tft and tft commands get the same swap. Features probably has to map 0 onto CwtJobCount(0), which still needs a look. Tests should check that 0 and the cap are accepted, and that cap+1, -1 and "abc" are rejected.